Corvale only accepts a DXBase log today: it rejects any log whose [VERSION] isn't 6, so ADIF logs can't be used. It also offers no way to switch logs from the running window. Users want ADIF logs accepted, with no version check for them. They want to start with just a log named on the command line and the other paths filled in as the dialog would, and to open a log from the File menu.

Right now CheckDatabaseVersion resolves m_strSourceMdb through PathToOpen and calls corvale::CheckDatabaseVersion on it, so every source is treated as a DXBase database. It catches only DbError. RunPathsDialog copies every field from the paths dialog inline. I'll pull the [VERSION] test into a static CheckLog(path, parent) that runs only when DetectLogFormat reports LogFormat::Access. The main frame's File > Open Log can then reuse it with its own parent widget, instead of keeping a second copy of the rules. CheckDatabaseVersion keeps its role but now catches std::exception, because PathToOpen or detection may throw something other than DbError. I'll also split the field copying into TakeDialogPaths. InitInstance can then build a CPathsDlg, run OnInitDialog, and take its defaults when only the log is given and lstDir is empty.

Tests should cover several cases. ADIF and ADX fixtures should pass. A text file that is neither kind should be rejected with its name in the message. A log given alone should open with no dialog or message, and with DX Atlas–derived Lst and VUCC paths. The menu listing in the frame test also changes.